The remote bridge is a process-wide singleton today. Callers reach it only through static calls to connect, disconnect, attach, detach and set the traffic log or link-lost handler. Nothing ties the bridge to the serial port whose bytes it forwards, so it is unclear which port is in remote mode or who keeps the bridge alive. Tests and varnokctl's bridge command both share that one global. The bridge should be an ordinary object that a port takes while in remote mode and lets go when it leaves. Then the local port's bytes go back to the pages, and no hidden holder keeps the bridge alive.

Right now the bridge test fixture and RunBridge in varnokctl set up remote mode through statics on DtuRemoteBridge. They call SetTrafficLog, then Attach, then Connect. The fixture's teardown runs Detach, Disconnect and SetTrafficLog(nullptr) in that order. CloudReconnector installs its link-lost handler through the static SetLinkLostHandler in the same way. The port never learns that a bridge is consuming its chunks. Only the global dispatcher functions DtuCmdSetRemoteMode and DtuCmdSetRemoteSink know about it. So there can be only one bridge, its lifetime is implicit, and the port cannot say who its remote peer is.

I want the port to own the relationship. DtuCmdPort gets EnterRemoteMode, which takes a shared_ptr to a small interface, DtuCmdRemotePeer, with a single FromLocalPort method. It also gets LeaveRemoteMode and a RemotePeer accessor. The port holds the peer in remote_peer_ until it leaves remote mode, enters again or is destroyed. The destructor calls LeaveRemoteMode before Close. The dispatcher header comment will say these calls set both the remote mode flag and the sink for the bridge. The alternative would be to keep the statics and just add instance storage behind them. That would not let a test create its own bridge, and it would still leave the global sink holding a pointer of unclear lifetime. Taking the bridge by shared_ptr lets the port keep it alive while it holds it. The interface keeps the port layer from depending on the remote module.

One edge case is a chunk that is being handed to the peer at the moment remote mode is left. The header will promise that the chunk finishes with the peer. The sink probably has to capture its own copy of the shared_ptr for the duration of the call, and that needs a careful look in the implementation. Another is calling EnterRemoteMode twice: the second peer replaces the first. After leaving, nothing else may hold the bridge, neither the port nor the dispatcher's sink. Otherwise the bridge outlives its owner.

Other callers follow from this. RunBridge creates the bridge with make_shared and enters remote mode on session.Port(). It passes the bridge by reference into ConnectCloud and into CloudReconnector. CloudReconnector stores a reference and sets or clears the handler on that instance. RunBridge then leaves remote mode before clearing the traffic log. The test fixture keeps a bridge_ member, enters remote mode in SetUp, leaves it in TearDown, and calls Connect and Disconnect on the instance.

A new test should pin down release. After SetUp, RemotePeer() equals bridge_. After LeaveRemoteMode it is null, and bridge_.use_count() is 1. Bytes written to the terminal then produce neither traffic lines nor messages within a short wait. That shows they no longer reach the bridge, and that neither the port nor the dispatcher keeps a reference.